In the code that reads a primary key's range through the .PX index, the comments and layout have drifted out of step with the functions. The comment explaining how a range's rows are read block by block sits above `narrowsBlocks`, stacked on top of that function's own comment, while `lookupBlocks`, which it actually describes, has none. The body of `lookupBlocks` also wraps its block-selection step in a brace scope that serves no purpose. A reader should find each function documented where it is defined, with no leftover structure, and behaviour should stay exactly as it is.

Right now two comments stand back to back above `narrowsBlocks`. The first talks about rows of the primary key's range read through the .PX, data blocks read once each, and returning false when a block no longer agrees with the index so the caller reads the table whole. That describes `lookupBlocks`, which returns bool, takes the reader and fills `rows`, `recnos` and `blocksRead`. `narrowsBlocks` only decides whether the range's leading field is constrained and orders like SQL, and its own comment says that. So the first comment has ended up on the wrong function, and `lookupBlocks` has no header at all.

The fix I want is to move that paragraph, word for word, to sit directly above `lookupBlocks`. I could reword it, but it is already accurate: `lookupBlocks` does mark wanted blocks, walks them, and has a false path for a block that disagrees with the index. Keeping the text unchanged keeps the move easy to check.

Inside `lookupBlocks`, the `range.forEachPrefix` call is wrapped in a bare `{ ... }` block. Nothing declared inside needs a limited lifetime: the lambdas `place` and `firstNot` and the values `lo` and `hi` all live inside the callback anyway, and `wanted` has to outlive the scope because the loop over blocks that follows reads it. So the braces do nothing except add an indentation level. I am removing them and pulling the body in one level. I considered leaving the braces as a visual grouping, but the lambda passed to `forEachPrefix` already groups the work, so a second scope adds only noise.

Care is needed so nothing shifts by accident. The binary search must stay the same: `lo` as the first block whose first key is not before the range, using `place(b) < 0`, and `hi` as the first block from `lo` with `place(b) <= 0` false, then marking from `qMax(0, lo - 1)` up to but not including `hi`, because the block before the first block in range may still hold the range's first rows. `blockFields`, `cols` and `n` are computed before the callback and stay exactly where they are. Nothing else in the file or in other files should need to change for this, since no signature or name moves.

Because behaviour does not change, no new test is needed. The existing tests of keyed range lookups through the index should still pass as they are: equality and bounds ranges on an integer or amount leading field, a range that starts partway through a block, and a range that covers nothing. If those tests exist, running them confirms that re-indenting the body did not alter the search.